The GIF decoder tests can only encode raw LZW image data. There is no easy way to put together a complete, valid GIF89a file in memory from a few frames, and no simple way to check which colour a reference decoder assigns to a pixel index. Each test ends up hand-assembling headers, colour tables and descriptors, which is error-prone and hard to read. I want test helpers that take a global palette plus a list of frames and return a whole GIF. Each frame has its own offset, size, optional local palette and optional transparent index. I also want a helper to look up the reference decoder's colour for a pixel index.

Right now the test support file has `EncodeImageData`, which produces the LZW-coded pixel block for given dimensions and a colour count, and a memory-read helper further down. Everything around the image data has to be written by hand in each test: the logical screen descriptor, colour tables, graphic control extensions, image descriptors and the trailer. I want one function, `MakeGIF`, that assembles all of it from a `TFrameBytes` list. That keeps the tests declarative and makes the byte layout correct by construction. I'm not adding more ad-hoc byte arrays in each test.

The fiddly part is the colour tables. A GIF table's size field encodes 2^(field+1) entries, so I compute the smallest field where `2 << field` is at least the entry count. The table bytes are then padded with black up to that power of two. The packed byte gets 0x80 plus the field, and it is zero when there is no table. Transparency goes in a graphic control extension placed before the descriptor, with only the transparent flag set and zero delay. The LZW minimum code size must not fall below 2 colours, so I clamp the count passed to `EncodeImageData` at 2. That count comes from the local table if the frame has one, otherwise from the global table. Width, height and offsets are written little-endian with `& 0xFF` and `>> 8`. That assumes values below 65536, which is fine for tests.

For the comparison side, `GiflibColor` looks up a frame's table in a `TRefImage`. It uses the local table when one is present, otherwise the global one, and returns black for an index past the end, mirroring how a missing table entry is typically rendered. These helpers sit outside the anonymous namespace so other test files can use them, which means their declarations need to go in the matching header. Tests should pin down a GIF with only a global palette, one whose frames have local palettes, transparent frames, and tables whose size is not a power of two.